When the detection model runs on a whole image without tiling, the boxes it returns can reach past the image's edges. Some can even lie entirely outside it. The tiled path already trims its boxes to the image and drops any that end up empty, so the same image gives differently shaped results depending on how it was processed. Whole-image detection should follow the same rule: every box lies inside the image, and a box with no area left inside it is not reported. Prediction files and anything else that reads these boxes then get coordinates that are valid for the image.

In `PredictWhole`, the detection branch decodes the network output with the `sx` and `sy` factors and passes the boxes through `tiling::JoinTileBoxes`, with the whole image as every box's tile. The result is stored as is. `Decode` only rescales, and nothing I can point to in this file bounds a box to the image there. A box predicted near the border can therefore spill outside it, or fall wholly outside. The tiled path does something different. It intersects each joined box with the scaled frame, skips boxes whose intersection has area `<= 0`, and divides the rest by `scale` to get back to image pixels.

I plan to move that loop into one static helper that takes the boxes, the frame size and the scale, and to call it from both paths. `PredictWhole` passes `image.size()` with a scale of 1.0, and the tiled path passes `scaled` and `scale`. The tiled path behaves exactly as before, because its frame was already the rectangle at the origin with size `scaled`. I could copy the loop into `PredictWhole` or clip inside `Decode`. A shared helper keeps the two paths from drifting apart again, and clipping after the join keeps the join working on the raw extents. I have not checked whether `JoinTileBoxes` bounds boxes to its `area` itself, so I won't depend on that.

Clipping happens after `kMaxBoxes` has been applied, so a result can hold fewer boxes than the cap once empty ones are dropped. That seems acceptable. A box that only touches the edge is left with zero width or height after clipping and is dropped. A test should run whole-image detection where a decoded box overhangs the border and check that every returned rectangle lies within zero and the image's width and height. It should also check that a box entirely outside the image is missing from the result, and that tiled results are unchanged.